Two block-building helpers repeat logic. make_para_block builds its ParaSimmere by hand instead of going through make_para_simmere, so the two ways of making that node can drift apart. make_heading_paragraph has a redundant early return. Both should be simplified without changing the blocks they produce.

Right now make_para_block default-constructs a ParaSimmere, sets symbol itself, then fills bracket_matching, lemma, children and hypograph. make_para_simmere already exists to build a ParaSimmere from a symbol. Any setup it does, or gains later, is skipped in the block path. I'll start from make_para_simmere and then set the remaining fields. I still need to check what make_para_simmere sets besides symbol. If it only sets fields that make_para_block overwrites, nothing changes. If it sets something else, the block path picks that up too, which is the consistency I want.

In make_heading_paragraph, the empty-inlines case returns the same make_sim_paragraph call as the normal path. The only real difference is that an empty list has no front element to inspect. I'll get the PlainText pointer only when inlines is non-empty, use null otherwise, and keep one condition and one return. An EndoDiaphane is still inserted only when the first inline is PlainText with non-empty text that starts with mark. Tests should cover empty inlines (no insertion, symbol is level copies of mark), a first PlainText starting with mark (EndoDiaphane prepended), empty text, and a first inline that is not PlainText.